When SUBSETMAX_KERNEL is set to a kernel that cannot be used, the error is the same whether the name is misspelled or the processor simply lacks that kernel, and it only lists the kernels this CPU runs. Users cannot tell a typo from a hardware limit. --version also does not say which kernel will read input, so testing a forced kernel requires guesswork. Separately, the CPU checks for each kernel live far from the instruction sets that kernel is compiled for, and they have already drifted apart. Error messages and --version should make the kernel choice clear.

Today `available_kernels` builds a local array of up to five `Kernels` by hand. Under x86 with GCC or Clang it calls `__builtin_cpu_init` and then a chain of `__builtin_cpu_supports` tests, one chain per set. It writes each matching set's function pointers and name inline, then appends the portable set last. The scan files only declare bare functions such as `parse_ints_avx2`. The feature list that each function's `target` attribute promises is restated here from memory. That duplication has already slipped. The AVX-512 file compiles with `bmi` in its target, but the dispatcher never asks the CPU for `bmi` before choosing it.

The user-facing part has the same root problem. `chosen_kernels` reads `SUBSETMAX_KERNEL` and searches only the runnable sets, returning null on a miss. The caller then prints a single message listing only what this processor runs. Nothing in the program knows the full list of sets it was built with, so it cannot say "no such kernel".

I want each scan file to own its set. `Kernels` gets a `runs` pointer. Each file defines a `runs_*` check right beside its target macro, then defines an exported `Kernels` constant such as `kAvx2Kernels`, with a comment tying the two feature lists together. The sse4.1 and sse2 sets get target macros too, so they read the same way. I could instead keep the inline table and add a second list of names for messages, but that makes a third copy to keep in step. With one `kBuilt` array of pointers, best first, guarded by the same preprocessor conditions, dispatch, name checks and listings all come from one place. `available_kernels` filters `kBuilt` by `runs()` and respects `max`. The portable set's check always returns true, so it stays last and always present. The old `SUBSETMAX_X86` and `SUBSETMAX_AVX512` macros go away. The AVX-512 file's own `SUBSETMAX_AVX512` target macro is unrelated and stays.

Edge cases. AVX-512 is only built on x86-64, while 32-bit x86 gets AVX2, SSE4.1 and SSE2, so the `kBuilt` conditions must match where those files define their constants. An empty `SUBSETMAX_KERNEL` still counts as unset. I put that rule in `forced_kernel` so `chosen_kernels` and the messages agree on it. The refusal text builds a string from `forced_kernel()`, which would be null if the variable were unset. It is only reached when `chosen_kernels` is null, though, and that can only happen with a name given, because otherwise the first available set, at worst portable, is returned.

Elsewhere, the header needs the new field plus declarations for `forced_kernel` and `known_kernel`. `kernel_names` gains a flag that lists every built set instead of only the runnable ones. The command-line code splits the refusal into two messages. An unknown name lists every kernel the program has; a known but unsupported one lists what this processor runs. `--version` appends a "Kernel:" line naming the chosen set. That line notes when `SUBSETMAX_KERNEL` forced the choice, or states the refusal when nothing was chosen. The runnable list is probably still cached behind `available()`, which should need no change beyond the new field being copied along.

Tests should pin down four things. First, an unknown name such as a typo produces the "names no kernel" message listing every built set, ending with portable. Second, a known but unrunnable name gets the "does not run" message, which can only be hit on hardware lacking that set. Third, `--version` reports the forced kernel with its note, and the default kernel without it. Fourth, `available_kernels` keeps best-first order, puts portable last, and honours a small `max`. A check that the AVX-512 set is refused on a CPU without `bmi` would be ideal where such hardware can be emulated.